When the LUT builder characterises a device that has series drain and source resistances, it leaves out the source junction's conductance. The small-signal plan keeps the body transconductance and the drain junction's conductance, but not gbs. The currents beyond the channel at the internal source node also get separate, ad-hoc treatment with their own signs, apart from the drain's. The source side should be handled like the drain side: the source junction conductance should be fetched and used, and the shifted sweeps should save and sum the source node's extra currents. That keeps the fitted resistances consistent for both terminals.

Today SERIES_PARAMS lists only gmbs and gbd. SmallSignalPlan therefore carries indices for those two and nothing for gbs. The plan holds the drain's extra currents as a single BeyondTerms called beyond. When the device has no series resistances, that is channel_beyond, meaning Id less the channel current. When it has them, it is the currents beyond channel and junction at the internal drain node. The source side sits apart in source_rest, a vector of (index, sign) pairs. The series-row code sums source_rest by hand and sums beyond through BeyondRows. The shifted sweeps only know about beyond, so build_slope_netlist and build_slope_return_vectors save only the drain-side vectors.

The root gap is that the model treats the drain node with more care than the source node. The source junction's conductance meets the source resistance just as gbd meets the drain resistance, so leaving gbs out skews the series fit. The source-side currents also never reach the slope sweeps. So I add "gbs" to SERIES_PARAMS, widen that array to three entries, and add a gbs index to the plan. SeriesRows::point then fills pt.gbs next to pt.gbd. SeriesPoint needs that field, which I still have to check or add.

For the rest currents, I could add a second BeyondTerms next to beyond and thread both through every function. I would rather replace beyond and source_rest with a single std::vector<BeyondTerms> rest. Part 0 is the drain: channel_beyond without resistances, or the internal drain node's currents with them. Part 1, present only when the device has one, is the internal source node, positive into the node from the channel's side, in the table's frame. That gives one shape for both cases, and the no-resistance case becomes a one-element vector. BeyondRows takes the plan and one part, and a small helper builds one BeyondRows per part. SeriesRows::rest_at returns 0 for a part the device lacks, so a device without a source node needs no special branch in the fit.

The slope netlist and return-vector builders now take the vector of parts. The same name can appear in both parts; isub is a likely case. Saving or returning it twice would produce duplicate .save lines and misaligned vector indices, so I collect the names once each, in first-seen order, and use that list for both the netlist and the returned vectors. The prefix logic stays as it is: "dc{p}." when there are two plots or more, then the bare vds#branch at the end. Per plot, the size reserve becomes one for the branch plus the number of distinct names.

Beyond this header, the plan builder has to fill rest and gbs. extract_beyond also takes the vector, and the series fit in fit_pairs must read the source part through rest_at instead of source_rest. The comment on the plan and the doc comments on the two slope builders need rewording to describe the parts.

For tests, I update the existing calls to pass {channel_beyond(...)} and expect unchanged output. I add a two-part rest whose parts share @m1[isub]. That should yield vds#branch, isub, igcd, igcs, vds#branch, and the netlist's .save block should list each vector once in that same order. The extract test for the shifted sweeps should keep dropping the lead-in when given a one-element vector.